The film-strip knob's drag handling is tangled into the knob class itself. Its press position, entry value, per-pixel coefficient, configured range and quantize settings all sit among the drawing fields. One of them even hides the base knob's own working range on purpose. Other film-strip knobs cannot reuse this drag without copying it.

I want the drag behaviour held in one place that any film-strip knob can own and use. It covers linear or circular mode after the frame's knob mode with Alt choosing the other, Shift slower, optional quantize with Shift, and Command-click reset. The public setters and getters for range and quantize must keep working unchanged.

Right now `CMyAnimKnob` carries its whole drag state as protected members: `pressPoint`, `lastDragPoint`, `dragStartValue`, `dragEntryValue`, `workingRange`, `coefficient`, `lastButtons` and `linear`. It also has its own `range`, `quantize` and `quantizeSteps`, and a `workingRangeFor` helper. The comment on `range` admits it shadows the base knob's working range deliberately. That works, but it is fragile, and the drag logic cannot be shared.

The digit displays already show a pattern I like. `CDigitDrag` is a small object each display keeps, with press, move and release taking the control by reference. I'll do the same for knobs with a `CKnobDrag` that works on a `CKnob&`. I prefer this over an intermediate base class. Any knob deriving from `CKnob` can hold one without changing its inheritance. The settings move into the helper too, so `range` no longer hides anything in the knob. `press` opens the edit gesture, or handles Command-click through `checkDefaultValue` and ends the edit at once. It picks linear or circular from the frame's knob mode, with Alt flipping it. It falls back to circular when there is no frame. `move` does the per-pixel or angle-based update. `release` ends the edit.

Several edge cases need care. `workingRangeFor` must never return zero or a negative value, or the first pixel gives an infinite value, so it falls back to 1. When modifiers change mid-drag, only the speed should change: I fold the coefficient difference into `dragEntryValue` so the value doesn't jump. In circular mode, crossing the gap between the ends by more than half the span pins the knob to the end it came from. Moves without a press of the knob's own, or repeated at the same point, must change nothing. The value goes through `CControl::setValue` so the knob's own clamped-redraw rule isn't involved mid-drag.

Elsewhere, the quantize and range setters and getters now forward to `drag.quantize`, `drag.quantizeSteps` and `drag.range`, so callers see no difference. The knob's mouse handlers in the implementation file need to forward to `drag.press`, `drag.move` and `drag.release`. I should also check that any code still touching the removed members is updated. `newCopy` uses the copy constructor, so the drag member has to copy along with the knob. If there is a hand-written copy constructor, I still need to check that it copies `drag`.

A test should pin down several things. `setRange` round-trips through `getConfiguredRange`. A linear drag of a given number of pixels moves the value by span over range per pixel. Pressing or releasing Shift mid-drag leaves the current value in place and only changes the rate. Quantize truncates to steps only with Shift held. A circular drag across the gap pins to the original end. Command-click resets to the default and asks for no moved or up events. A zero range produces a finite value.